The mowing tests only exercise hand-built test blades, never the blades the lawn builders actually generate. If the generator's vertex layout drifts from what the cutter assumes, nothing catches it. I'd like coverage showing that a straight generated blade, once turned, is cut like the hand-built ones: the top collapses to the cut point and the right rows are marked. The region-border tests also describe a blade shape (a root row 0.5 wide, a far-away second blade) that no longer matches the helper blades. They need to describe and check the current two-column roots, including a just-inside-the-left-border case.

Right now the mowing tests build their meshes with StraightBlade from the test blade helpers and then check what MowMesh does to them. The cutter only looks at vertex layout: rows of columns plus a tip vertex at the end. So a blade from the real generator should behave the same way. But no test feeds the cutter a generated blade, and a layout mismatch between the generator and the cutter would go unnoticed. I want a test that builds a straight blade with BuildBladeMesh at weldings 2, the way the lawn builders do, and runs it through CheckMowable and a single Circle pass at height 0.55.

For that blade I expect four columns per row and fifteen rows, with the tip at index 15 * columns. A cut at v = 0.55 falls between rows 7 and 8, 0.7 of the way up the column-0 edge. So I compute the expected cut point by interpolating between verts[7 * columns] and verts[8 * columns] of an untouched copy. Then I walk every vertex. Rows 8 and up, including the tip (which I treat as row 15), must sit within 1e-4 of that point. Rows below 8 must be bit-identical to the copy. The tVerts z marker must be 0.55 exactly for rows 13, 14 and the tip, and 0 everywhere else. I also pin cut.z to 2 * 3.85. That ties the generated blade's scale to the 3.85 the hand-built straight-blade tests already expect, so a change in the generator's heights shows up there as well. I need to confirm that the generator's parameter order really gives this layout before I rely on these indices.

The region-border table is the other half. Its comment says the root row spans root.x to root.x + 0.5, and the loop still has a comment about a second blade far away on the negative X side. The loop only builds one StraightBlade per case, so that second comment is stale and should go. The blades these cases use have two root vertices: (root.x, root.y) and (root.x + 0.25, root.y). Each case has to place them so the root under test decides and the other one is clearly outside. I still need to check that the helper really produces that root row.

The old left-border case centred the rectangle at x = -2 with the root at 0.5. It doesn't fit that geometry. I'll move the rectangle to x = 2 with width 4, so its left edge is at 0. With the root at -0.25, the second root lands exactly on the border and must not be cut. With the root at -0.249, the second root is just inside and must be cut. Having both sides of the boundary next to each other pins whether the border test is strict, the same way the right-border pair (2 versus 1.999) already does.

The other cases in the table should still hold with a quarter-unit second root, but I'll reread each one against the new root spacing. I'll also add the blade mesh header include so the new test can call the generator directly.